The code editor's line number margin is always 25 pixels wide. Once a script is long enough, or the editor font is larger, the line numbers no longer fit and get clipped. The margin should grow to fit the widest line number the text actually has, with room for at least three digits. It should follow the text as it is loaded and as lines are added or removed while typing. Tests should still be able to read the margin's current width, since a fixed value can no longer be checked.

Right now the constructor sets margin 0 to SC_MARGIN_NUMBER with a fixed width of 25 pixels, and nothing ever changes that width. The width is a guess that ignores both the font used for line numbers and the number of lines. When the numbers need more than 25 pixels, they are clipped. setBytes loads the whole text with loading_ set, and onModified returns early while loading_ is true, so anything that depends on the text has to be handled separately on load.

I'll compute the width from the number of digits in the line count, with a floor of three digits. Rather than guessing pixels per digit, I'll ask Scintilla with SCI_TEXTWIDTH in STYLE_LINENUMBER for a string of nines that long, then add a small gap of 8 pixels. I'll cache the digit count in marginDigits_, starting at 0, so the width is only set again when the digit count changes. That keeps per-keystroke work trivial. The update runs in three places. The constructor calls it in place of the fixed 25. setBytes calls it after colourising, because onModified is skipped while loading. onModified calls it whenever linesAdded is nonzero, which covers deletions too, since those arrive as negative counts. In onModified it sits after the loading_ check and before the insert-check handling.

Edge cases: an empty or short document still gets three digits, so the margin doesn't jitter for small scripts. Crossing from 999 to 1000 lines adds a digit, and deleting back below 1000 shrinks it, since the cache compares for equality rather than only growing. One thing to watch is that a font change on the line number style would not trigger a recompute while the digit count stays the same. Nothing here changes fonts after construction, but that is worth remembering.

I'll add a public lineNumberMarginWidth() accessor that returns SCI_GETMARGINWIDTHN for margin 0, so tests can read the width. The existing test that compares the margin to exactly 25 needs to relax to at least 25. A good further test would load text past 1000 lines, check that the width grows, then cut it back and check that it shrinks.